The user settings record, TUserSettings, is one flat struct holding well over a hundred fields. Every on/off option is an int that callers compare against 1. Code that reads a switch has to remember that convention, and the setup dialog copies each field by hand in both directions. Loading, saving, the drill and the dialog all touch the same undivided list. The record should be split into meaningful groups: drill behaviour, window, sound, files, appearance, schedule and dictionary types. Switches should be real booleans. The saved file format and every default must stay exactly as they are.

Today every option sits directly on TUserSettings. The switches are ints: ShowResult, MultiRandomOn, AutoImeOn, SavePosition, ShowHazureNum and many more. Readers test them with `== 1`, for example Drill::presentEntry checks `settings_.MultiRandomOn == 1` and `settings_.VoiceOn == 1`. The setup pages have a local setChecked helper that turns an int into a checkbox state. A long readValues pass copies each box back into a SetupValues struct. Nothing in the record itself says which option belongs to which part of the program, and nothing stops a switch from holding 2.

I want to group the fields into sub-structs named after what they govern: drill, window, sound, files, look, schedule and dicTypes. Switches become bool. Non-switch ints stay ints, including VoiceType, ChangeType, DateType, the colours and the sizes. Paths stay strings. I am keeping the existing field names inside the groups, so each key in the ini file still lines up by name with its member. That keeps the option table readable and makes each move mechanical. I considered renaming to modern style, but that would break the one-to-one match with the stored keys for no gain.

The file's format must not move. SavedOptionsReloadIntoEveryField compares the reloaded-and-resaved Setup.ini byte for byte against the first one. OptionsAreWrittenInTableOrder pins the key order. So the store still has to write booleans as 1 and 0 and read them back the same way. Range handling stays as it is. The font and panel sizes still clamp to kFontSizeRange and kPanelHeightRange. An out-of-range switch, choice or colour still falls back to its default. ChangeColorPercent is still used unchanged even at 500. A bad value such as ShowResult=yes still goes into badValues and leaves the default in place. With a bool field, "out of range" for a switch now means any stored number other than 0 or 1. The store has to keep rejecting those rather than quietly treat 3 as true, and the range test already checks that ShowResult comes back true.

Every reader has to change. The drill drops its `== 1` comparisons. The setup dialog changes too. Its general page is meant to bind checkboxes to keys ("ShowErrorOnly", "ShowHint" and so on) instead of copying each field by hand, and the hand-written setChecked helper goes away. Order in FormShow still matters. ShowPronResultOnly has to be set before the pronunciation switch applies its dependent rule, and the switches with dependents must still act last. The dialog tests also move from direct members like w.pcSetup to lookup by object name. Those tests now expect a tenth tab, 復習, which belongs to the same round of dialog work.

In this test file the work is mostly mechanical, but the assertions should read naturally. Switches use EXPECT_TRUE and EXPECT_FALSE. Ints and strings stay on EXPECT_EQ, under their new group prefix. The default test keeps its comment that SavePosition's record default differs from the placement step's. The round-trip test sets every field to a non-default value, using true and false for switches. That exercises each group's save and load path and shows no field was dropped or misgrouped in the move.

The things worth pinning are these. Every default stays what it was, including derived paths such as DicInUse under dir.folder(). UseEndDicFile still copies DicFilePath into both DefDicPath and DicInUse, and with it off DicInUse keeps the default dictionary. A resaved file is identical to the original. Bad and out-of-range values land where they did before.